The status panel can mislead. A port that is open but has stopped sending frames still reads "Open", and the gauges keep showing stale values. Paused playback is not shown on the panel. Pressing TAB, SPACE or ENTER while logging gives no sign that the key took effect.

Wanted: a silent open port reads "No Data" in the warning colour, and its gauges go empty until data comes back. Paused playback reads "Pause". A logging key briefly shows what it did, such as the marker number a TAB asked for. Users need this to trust what the screen says.

Today the main window's display hooks cover whether playback is running or at its end, and whether a log is open or paused. Nothing reports that playback is paused or which marker the last TAB asked for. The port line draws only "Open" or "Closed" from the port state. Nothing watches whether good frames are still arriving, and a logging key gives no feedback. I will add playbackPaused and lastMarker hooks, wired to the playback and data log objects. I will also give MainWindow two pieces of state from a status-notes header: a stream watch fed with the processor's goodFrames count, and a note for the logging key.

These notes are timed, so I poll them on a quarter-second timer instead of redrawing on every frame. PollStatusNotes reads an injectable clock, which is MonotonicMs by default so a test can set its own. When the no-data state flips, it repaints the whole live display, because the gauge values must empty or return together with the port line. It redraws only the logging status when the confirmation runs out. During playback the port is closed, so no-data never shows then. A confirmation belongs to the log it was given in, so I clear it whenever the log opens or closes. At end of file the progress bar should also be shown full.

On the panel, the fixed ranking needs tests. "Closed" outranks "No Data", and the port name stays when "No Data" shows. EOF outranks Pause, and Pause outranks a confirmation. No confirmation shows without an open log. A field that changes width must be cleared before its text is drawn, both in the full panel and when the field is redrawn alone.